Two problems in how the VPN controller checks addresses. When the device's own tunnel address from the network's device list is not a valid IP address, the tunnel start just fails with no feedback, so the user gets no error. Separately, the exclude-route setup rejects any gateway that is not dotted IPv4, which breaks IPv6 gateways. The user should see an error in the first case, and both address families should be accepted as gateways.

In wgStart, RouteCheck::tunnelAddress turns the own device's ipaddress into the request address and returns empty when it is unusable. The caller then quietly co_returns false, so the start fails without any notice to the user. I want to show the same error toast the user gets when the engine refuses an address, by calling tlog::toast with "error" before returning. That keeps one user-facing message for both ways of failing, so the UI needs no new string. The address is still not sent to the engine. I'll add a comment saying where the address comes from.

In addExcludeRoutes, the gateway check uses RouteCheck::isDottedIpv4, which turns away every IPv6 gateway even though the route commands could probably take one. I'll switch the check to RouteCheck::isIpAddress and make the warning more useful by adding RouteCheck::describe(gateway), so the log says what was received and not just that it was wrong. I still need to look at whether the route commands built after this check handle IPv6, and whether those RouteCheck helpers exist yet or need writing. Tests should cover these cases: an IPv6 gateway is accepted; a hostname or malformed gateway is refused and the warning includes the description; an empty gateway still hits the earlier "empty gateway" path; and a non-IP own address in wgStart produces the toast and returns false.